The character tree test is stricter than what it means to check. It pins the exact children of the "Roll" group, so adding any new roll category breaks it even though leaf-bone lookup still works. The test should check only that the second Roll child is "Leaf" and that its nodes map correctly. The menu-entry fixture could also be written more compactly.

Right now the test builds a full list of the Roll group's child labels with the ChildTexts helper and compares it to exactly "In-Line" and "Leaf". What the test cares about is that roll->child(1) is the Leaf item, because the following checks of NodeOfItem on leaf->child(1), child(5) and child(39) rely on that index. Comparing the whole child list ties the test to the full set of roll categories, which is more than that index needs. I'll assert only leaf->text(0) == "Leaf". After that ChildTexts has no other caller in this file, so I can drop it.

While in the file I'll rewrite MenuWith's entry list as one pipe-joined string split on '|'. It produces the same eight entries in the same order. I need to keep the order exact, because the indices in `off` add the " (off)" suffix by position. No label contains a '|', so the split is unambiguous. The test should still pin that Leaf sits at index 1 of Roll and that the listed leaf children resolve to 184, 177 and 207. I'd still like to check whether other tests use a helper like ChildTexts.